Building with g++ 12 gives a "maybe uninitialised" warning on the pending high-surrogate state in the string parser's quoted-string handling. The code is correct, but the false warning clutters the build and would break builds that treat warnings as errors. The surrogate-pair behaviour must stay the same.

Today `quoted()` keeps a `std::optional<char32_t> pendingHigh` for a `\U` high surrogate that is waiting for its low partner. `flushPending` reports "unpaired surrogate in \\U escape" when one is still pending. Pairing combines the two with `*pendingHigh - 0xD800` and then calls `reset()`. g++ 12 cannot follow the optional's engaged flag through the lambda and the branches, so it warns that the value may be used uninitialised. I could silence the warning with a pragma. But 0 can never be a surrogate, so a plain `char32_t` where 0 means "nothing pending" is simpler, carries the same information, and gives the compiler nothing to misread.

Only the uses of `pendingHigh` change: the declaration initialises it to 0, the dereference goes, and `reset()` becomes an assignment of 0. Truthiness checks like `if (pendingHigh)` already behave correctly because 0 means none. I still need to look at any other test of `pendingHigh` in the function, for example a check before a new high surrogate, to be sure none relied on `has_value()`. Tests should pin down that a valid pair decodes to the right code point, that a lone high or lone low surrogate fails with the unpaired message, and that a high surrogate at the end of the string fails too.